Entering bill lines in the stock-in and shipment editors from the keyboard alone is awkward. After a goods item is picked for a line, focus jumps straight to the quantity, so when several storages exist the user never gets to confirm the line's storage. Enter should walk along the entry cells in order, storage included, so a whole bill can be typed without the mouse. The tests need to describe and check this flow.

Right now the purchase-receipt test picks goods through the pop-up, presses Return, and types "10" straight into the quantity cell. That only works because the pick jumps from the goods to the "Amount" cell, as the shipment side does with `editCell`. I want Enter to move on through every entry cell instead, so the storage cell comes first when there are several storages. The test has to follow that path. After the pick, it checks that the current column's field is "StorageID". It then presses Return to keep the first storage, and only after that types the quantity. That pins down both the order of the cells and the rule that Enter keeps whatever value is already in the cell.

The database-error test also needs a small reordering. It builds a `BillLine` and appends it before closing the database. I think that once the line handling changes, appending may read from the database, for example the stock figure. If the read happens while the connection is still open, the "StockAmount" cell would already hold a value and the check that it is invalid would test the wrong thing. So I append the line after `db().close()` and `shown.clear()`. That way any read failure lands inside the part of the test that checks errors are shown and the editor stays open. Whether `appendLine` really reads at that point is worth confirming in the model.